When the settings file was held by another program at startup, the run's changes are merged over the file's values once it can be read. Removals are not always merged correctly. Suppose the run removes a subtree it started with, but the removed section, or the key's section, held no values of its own at the start. Then the removal is not remembered as the run's, and the file's entries below it can probably survive the merge. Also, a reload that happens while the starting values are being recorded reads the file partway through. The run's start should be recorded whole, and every removal of something the run started with should win over the file.

Today `RunChanged` first works out a `known` flag. For a write or a plain remove, it is true when the section is in `starting_` or belongs to a list. For `RemoveTree` it is also true when the parent section is in `starting_`. When `known` is false, the function returns true straight away, before anything is recorded in `ownKeys_`, `ownRoots_` or `OwnList`. That early return is right for a write into a section the run never started with. It is wrong for a removal whose target the run did start with, which `StartedBelow` can report even when the section itself has no starting values. Examples are a `RemoveTree` of a section whose parent started empty but whose children started with values, or a `Remove` of a key that names a subsection. In those cases the change counts as the run's, but nothing marks it as owned. Later checks through `Owned` and the owned-roots test then do not treat that part as the run's, so the file's values there probably come back when the file is merged.

I'd rather restructure the function than patch the condition, so the flow follows the question being asked. Writes get their own branch. A value written as it started returns false. A write into an unknown section returns true without taking ownership. Otherwise the key or the list is owned. For removals, I work out `startedWith` first. If the run did not start with the target, the removal changes nothing where the start is known, and it is the run's where the start is not. If the run did start with the target, it always owns it, either through `OwnList` or by adding `below` to `ownRoots_`. Removals now use the parent of `below` for `known`. For a plain remove that is probably just the section, so that case should behave as before. The own-roots lambda only makes the first check easier to read.

The second issue is separate. While `recordingStart_` is set, the program is stating what it starts with. A `Reload` at that point would read the file halfway through the recording, so it should return early. An empty `starting_` still makes every change the run's.

The header comment needs updating. It should say that a removal of what the run started *without* leaves the file's values, and that without a recorded start every value the run writes is written. Tests should pin down both cases. First, a tree the run started with is removed from under a section that had no values of its own; after the file is merged, none of the file's entries below it remain. Second, a reload during recording does not read the file.